Scanning C/C++ sources slows down noticeably on string and character literals that are full of backslash escapes, such as paths, regex patterns and escaped text. Each escape is handled as a separate step instead of being read through as part of the literal. These literals should scan faster, and the result must stay exactly the same, including line splices, multibyte characters and block boundaries.

Today `Quoted` calls `Skip` to the next stop byte inside the literal. If that byte is not the closing quote, it leaves the literal loop: a backslash goes through the general path and `TakeLead`, or back to the caller, once per escape. Most escapes are plain, like `\n`, `\"` or `\\`, where the escaped character is one byte and nothing needs special care. So I want a loop around `Skip` that steps over a plain escape by two bytes and keeps skipping. Everything else falls through to the existing close-quote and lead-byte handling unchanged. Only the close-character computation has to move above the loop.

A backslash counts as plain only when all of these hold. At least three bytes remain in the block, so that cases at the block edge keep the old path. The escaped byte is not `\n`, since that is a splice. It is not a lead byte in `m_lead`. And if it is itself a backslash, the byte after it is not `\n`, because that second backslash would splice the line. I still need to check how `\r\n` splices are treated elsewhere, since only `\n` is tested here. Tests should compare results before and after on literals with dense escapes, a `\\` followed by a newline, an escaped lead byte, an escape right at a block end, and resource scripts with doubled quotes.